The loop end-to-end test generates accelerometer samples far smaller than what a real recording at the expected scale produces. The 3D view has almost nothing to show, so the test barely exercises it. The synthetic data should look like a realistic recording.

The test in LoopEndToEnd.SelectLoadChangeSplitAndClose builds points through test::PointValues. It sets acc from small sine and cosine terms: 200 counts on x, 60 on y, and about -256 on z. Those amplitudes probably match a scale where one g is 256 counts. The 3D view state most likely works at a scale where gravity is near 2048 counts. At that scale the current samples look like a tiny, nearly stationary tilt, so orientation-driven drawing hardly changes over the run. I am scaling all three axes up together. The z axis sits around -2048 with a 700 swing, and x and y get 1600 and 900 amplitudes. Every combination still fits in std::int16_t, since the largest magnitude is 2748. The magnetometer values stay as they are.

I am also including view3d/state.h so the test can check the 3D view state after loading. That check should confirm the orientation actually moves during the run rather than sitting at rest. The split-and-close flow needs no change.